The key matrix page tests break now that the application takes an edit, a key press or a mouse action only after the event handler that triggered it has returned. The tests check the stored value right after sending the event, so they read stale state. They should wait for that deferred work and then check the results as before.

The test fixture's Enter-style helper sends a Return key press to the line edit with sendEvent and returns straight away. EscPutsTheStoredValueBack emits editingFinished and then selects another cell. Both used to work because the edit was applied synchronously inside the handler. The application now posts that work to run once the handler is left, so right after sendEvent or the emit, nothing has been stored yet and the checks on Key("101")->Description read the old state.

The simplest match for the new behaviour is to drain the event queue with QCoreApplication::processEvents right after sending Return in the helper, and right after emitting editingFinished in the Esc test. I do this before Select moves the focus, so the pending edit runs in the order the user would cause. The other page and panel tests probably need the same call after their own editingFinished emits and sendEvent calls. A few may also need an extra finishing step. Tests should keep pinning down that Return and focus loss store the edit and that Esc restores the stored value.